The worker status codes are bare integers such as 5, 6, 29, 30, 43 and 83. Each operation file, and the test harnesses, repeat them separately. Nothing ties a number to its meaning, so one edit can drift from the others unnoticed. Every operation and tool should share one named set of status values.

Right now the RestoreDefaults namespace defines kTaken, kFailed, kNoKey, kNoItems, kSending and kNoFactoryTypes as literal integers. The password change, date-and-time, stream OSD and device-modify code each define their own 5 and 6 in the same way. Some benchmark tools compare lastStatus() against a bare 5. The same meaning is written in many places, and a reader only learns what 29 or 83 means from a comment, if there is one. I want one shared header, devices/DeviceStatuses.h, with named DeviceStatus values.

I keep the local aliases like kTaken and bind them to DeviceStatus::Succeeded and the other names. I don't replace every use site, because the local name describes the operation better and the change stays small. This file must still compile alone for the fuzz target, so the header has to stay pure, with no worker dependencies. That probably needs a check. The shared values must keep the exact integers the old literals had, or the statuses that pages and tests see will change. A test should pin each named value to its old number.